When a table refresh succeeds, its rows are committed before the session's last calls run. If the Creo session dies during those calls, the refresh still reports failure, but the rows stay in the database. A failed refresh should leave no rows behind.

Right now ExportModel opens a transaction, exports the items, and commits if the result is 0. RefreshTable calls it and only afterwards shows "refreshed tabled ok." and lets its wrapper check whether the session still answers. That check happens after the commit, so a dying session can fail the call while the rows are already written. I'll give ExportModel an optional before_commit callback. It runs inside the open transaction, after the rows and before the commit, and it is wrapped in Step so a throw counts as a failure. A nonzero return skips the commit, just like any other failure. It receives the exporter as a StatusRecord, so it can set the status. The alternative is deleting rows after a late failure, which is clumsier than never committing them.

RefreshTable moves the message and the SessionStillAnswers check into the callback and tells its wrapper not to ask the session again (ask_session=false). The parameter defaults to nullptr, so other callers keep their behaviour. In the failure test, the session killed at call 60 can now fail with whatever the dying connection reports, so that case should only check for a nonzero result and that no rows remain.